When a system property sheet closes itself (OK, Cancel, Finish or its close box), only the sheet's own run loop notices. Anything else that asks the dialog layer whether that sheet has ended, or how it ended, gets "not ended" and no result. Separately, a modeless dialog ended through EndDialog stays on screen, while the system hides such dialogs. The layer should report a self-closed sheet's end and outcome (IDOK, ID_WIZFINISH or IDCANCEL) to every caller, and should hide modeless dialogs when they end.

Today SystemSheets::Run pumps until either DialogEnded is true or PSM_GETCURRENTPAGEHWND returns 0. It then works out the result on the spot: first the EndDialog result, otherwise IDOK or ID_WIZFINISH when PSM_GETRESULT is positive, otherwise IDCANCEL. That knowledge lives only in Run. DialogEnded and DialogResult only know about sheets marked by EndDialog, so a driver or other code that queries them during or after a self-closed sheet gets the wrong answer. I'll move the "no page left" check and the sheet's own outcome into DialogResult. DialogEnded then becomes "window gone, or a result exists", and Run shrinks to pumping on DialogEnded and taking DialogResult with IDCANCEL as the fallback. DialogResult needs to know whether the sheet is a wizard, so RegisterDialog takes a wizard flag, defaulting to false so existing callers keep compiling. Run captures IsWizard before the creation callback. I'll copy the state out under the mutex and send the PSM messages after releasing it, and only to a window that still exists.

For hiding, MarkDialogEnded has to tell modal dialogs from modeless ones. Run's creation callback and the other modal loop (before it shows the dialog) mark theirs modal, and any other dialog is hidden when it ends. Tests should pin down that a sheet closed with OK gives IDOK, Finish gives ID_WIZFINISH and Cancel or the close box gives IDCANCEL. DialogEnded should read true for other callers once the sheet closes itself. A modeless dialog ended by EndDialog should be hidden, and a modal one should not be hidden by that path.